The unit tests for the render settings fields and the new-image size fields have grown long and repetitive. Near-identical tests are split apart, one call takes several separate assertions, and the arrow-step table holds cases that only repeat a rule another row already checks. The same drift is happening in the BMP, render-info, analysis and engine tests. I want these tests shorter and easier to read while every rule still gets checked once. The field behaviour itself must not change. A leaner suite is quicker to review and keeps each case's purpose clear.

Right now the settings-field tests are spread thin. `LeavingPitchFields` and `LeavingAmpAndTime` each build their own default `RenderSettings`. After a successful leave they check the return value in one assertion and the stored value in a second one. `LeavingAmpAndTime` also checks that `outputTime` stays at 5.0 after a refused `leaveTimeField(s, 0.3, 22050)`. It then checks `outputTime` and `samplesPerPixel` separately after the 12000 s entry. The size-field test repeats `EXPECT_EQ(leaveSizeField(300, …), …)` six times and spells out `std::numeric_limits<std::int32_t>::max()` twice.

None of this is wrong. It just costs reading time. The amp and time fields do not depend on Low or High, so one `RenderSettings` can carry all four kinds of field in sequence. I'll fold both tests into one named `LeavingPitchAmpAndTimeFields`. By the time the amp and time calls run, `s` has a Low of 0 and a High of 9000, and neither matters to them. When a Low or Amp leave is accepted, the value is stored as typed. So joining the return value and the stored value with `&&` and comparing them exactly is sound. The cost is less detail in the failure message, and for values this simple I accept that. The time result goes into one `std::pair` comparison of `outputTime` and `samplesPerPixel` against 9000.0 and the rounded 22050·9000/301. I'm dropping the check that `outputTime` stays 5.0 on refusal. The refusal is still pinned by the `EXPECT_FALSE`, though the later 9000.0 result would come out the same if state leaked.

For `leaveSizeField` I'd rather have a table than a loop over a struct, because the inputs are just (field, expected) pairs. A braced list whose first element is `std::pair{10.0, 300}` deduces the element type for the rest. NaN and 1e20 go in as rows too, and the streamed `<< field` names the failing input. A local `kMax` serves both the 1e20 row and the `stepSizeArrow(1, 1e30, +1)` check. I need to confirm that `<utility>` and `<limits>` are already included. The `static_cast<int>` in the `fmBase` expectation becomes a functional cast. Nothing about the expected value changes.

In `ArrowSteps` I'll remove rows that repeat a rule another row already covers. The High 21000 → 22050 row is the second Nyquist snap after 10000 → 11025. The High 8000 → 7000 down-step in thousands is covered by other step-size rows. Low 55 → 50 going down repeats the step of 10 that 55 → 70 shows going up. Amp 10 → 10.5 repeats the 0.5 step that the floor case also exercises. The rows I keep still cover each band of step sizes, the fraction being kept, the unreadable field, never reaching Low or High, the Low floor and the amp floor.

The other test files get the same treatment. Scenarios that duplicate a neighbour go away: the attach-off BMP save, later render-info lines overwriting earlier ones, the render round trip of an analysed tone, reading back the program's own WAV, and the file-only memory cases in the engine. The duplication tables in the geometry tests also become a tuple loop. Includes that then go unused, such as `<cstring>` and the render headers in the analysis test, should be removed there.

What the tests must still pin down is this. Low refuses values not below High − 1, and High refuses values not above Low + 1. Low takes 0, and High refuses NaN. Amp refuses 0. Time is clamped to 9000 and then rounds to 37 samples per pixel for 0.5 s. Size fields ignore 10 or less, truncate fractions, refuse negatives and NaN, and saturate at the int32 maximum. After the rewrite every remaining case should still pass, since the behaviour under test is unchanged.